Building a folder's thumbnails decodes every photo at a reduced scale, even though most camera JPEGs already carry a small thumbnail in their EXIF block. That makes the scan slower than it needs to be. The scan should use the embedded thumbnail when it is good enough: same proportions as the photo, large enough for the box, and intact. It should fall back to decoding the photo otherwise. The result must look the same as now: stretched to the box and upright.

Today decodeThumbnail decodes the photo at scaleNumerator(size, box)/8 and area-averages it to exactly box, stretched, and returns only a DecodedPhoto. I want a scanThumbnail that tries the EXIF thumbnail first. That is only acceptable when the thumbnail is a JPEG whose picture matches the photo's proportions once any black letterbox bars are cut off, and when it covers at least half the box in each direction. Otherwise it would blur or distort. A damaged thumbnail falls back to a real decode, and so does an oversized one, capped at MaxEmbeddedPixels (1024 times 1024 pixels in all). A bogus header must not make us spend a full-sized decode on it.

Callers need to know whether a picture came from the embedded thumbnail, probably so the cache writer can skip writing an entry for it, since it is cheap to redo. So the result becomes a PhotoThumbnail rather than a bare DecodedPhoto. When the photo itself is decoded whole, I also keep that same decode in its proportions within an optional proportionalBound, which spares a second decode for the cache. decodeThumbnail stays as a thin wrapper that returns scanThumbnail's picture. The decoder internals need a way to decode from bytes held in memory and to keep the EXIF segment. Tests should pin down which photos take the embedded route, the fallback on damaged or oversized thumbnails, and that cache entries behave correctly for changed photos.